After a silent spell such as homing, status polls pile up unanswered. A mark taken while they are still young currently waits for a report for every one of them, even after they have been given up as stale, so callers wait far too long. Once the backlog is dropped, a report that answers a request written after the mark should count.

Today `Outstanding` holds only write times, and `Mark` returns `Reports + Outstanding.size()`. That is the number of reports to wait for, one per request still outstanding at mark time. When `DropStale` later gives those requests up because `now - written > AnswerWithinMs`, the mark does not shrink. It still expects a report for each abandoned poll, and after homing that can be dozens. Counting cannot express "the answer is to a request newer than the mark", so I want to number the requests instead.

I will give each request a sequence number from `Requests`. `ReportReceived` then records in `Answered` the number of the request at the front of the queue. If nothing is outstanding, I set `Answered` to `Requests + 1` so an unprompted report counts as fresh. `Mark` will return `{Reports, Requests}`. `ReportAfter` and `TMark` have to change to compare `Answered` against the mark's request number, and I still need to check whether anything else reads the old single count. `InputReadAgain` and `DropStale` only need to use the `Written` field.

The test should pin down the homing case. Many young polls are followed by a mark. A report to an old poll must not satisfy it. After those polls go stale, a report to a new request must.